A transaction now reaches the client library through a process-wide accessor. A connection, by contrast, holds its own reference to the library it loaded and is moving toward that model. The two can therefore disagree about which library is in use, and nothing keeps the library alive for as long as a transaction still needs it. That matters most when a connection ends at shutdown. Transactions should start, commit, roll back, retain, execute immediate SQL, and end by their default action through the library their database uses. Errors should be raised through that same library.

Today every operation in TIBTransaction calls the free function Api() to get the ClientApi table. That covers StartTransaction, Commit, Rollback, CommitRetaining, ExecuteImmediate and EndByDefaultAction. On failure it calls RaiseStatus(status) or Check(rc, status) with no library argument. StatusText, the helper that turns a failed status vector into an error message, also calls RaiseStatus without a library. The rest of the codebase is moving away from the global. TIBDatabase now takes a shared_ptr<const TClientLibrary> from TClientLibrary::Load() and exposes it through Library() and Api(). TStatement receives its ClientApi in its constructor, and RaiseStatus and Check now take the ClientApi as their first argument. This file has to follow, or it won't compile against the new signatures.

The real question is which library a transaction should hold and for how long. I could call database_->Api() each time. That looks simple, but EndByDefaultAction is noexcept and runs during teardown, quite possibly after the database has started going away. Asking the database then is fragile. Instead I keep a library_ member, a shared pointer copied from database_->Library() in StartTransaction, at the moment the handle is obtained. The handle and the library that made it then travel together. Commit, Rollback, CommitRetaining, ExecuteImmediate and EndByDefaultAction all go through library_->Api(). Each of them is guarded by Active(), and the transaction only becomes active after StartTransaction has set library_, so library_ is never null on those paths.

ExecuteImmediate still takes the attachment handle and the dialect from database_. That is fine, because the database has to exist for the statement to make sense. Only the API table changes source there. StatusText gains a ClientApi parameter, so EndByDefaultAction passes its local api. The existing try/catch fallback message for a failed final commit stays in place for when even formatting the status throws. Savepoint and any other members that use Api() need a look as well. The header needs the library_ member declared, probably with a forward declaration of TClientLibrary and <memory> included.

There is one edge case. library_ is assigned before isc_start_multiple runs, so if the start fails, library_ stays set while handle_ stays 0. That is harmless because Active() is still false and the next start overwrites it. Another edge case is a restart after the database has reconnected: the library is re-taken on each start, so it follows whatever the database currently holds.

For tests, I'd pin down that a transaction started, committed and rolled back through a database behaves as before. I'd also check that a failed commit or a failed immediate statement still raises an EIBError whose message comes from the library's status formatting. Finally, I'd check that ending by the default action during destruction, after the owning database has begun closing, still commits or reports the rollback text without touching freed state. The benchmark helpers in the other file already load the library explicitly and pass its Api() to Check, which gives me a quick end-to-end run.